CSI records handed out by the QCA and Intel providers come from the C runtime heap, and providers are created with new. Callers release records through qx_wifi_releaseCSI. The providers and their records should come from one memory source that is shared and released consistently.

Today CqxwificsiQCA::GetCsi stops the ppdu log, reads it, and then callocs a zeroed CsiRecord. On allocation failure it restarts the log and returns nullptr. The Intel provider does the same with calloc, and qx_wifi_releaseCSI frees with std::free. The provider object itself is made with new (std::nothrow) and deleted in TryProvider and qx_wifi_cleanCSI. I want every allocation that crosses the API to go through the provider memory routines in os_provider_mem, ProviderAlloc and ProviderFree. That way allocation and release always pair, whatever allocator is behind them.

For this file it is only a swap: include the header and call os::ProviderAlloc(sizeof(CsiRecord)). The null check and the log restart stay as they are. One thing still needs a look: whether ProviderAlloc zeroes its memory as calloc did. The record is probably filled only in part. The other changes follow the same rule. Providers get placement-new into ProviderAlloc memory and are destroyed in place before ProviderFree. A test should check that a record from GetCsi is released cleanly by qx_wifi_releaseCSI, and that cleanCSI frees the provider.